When an import fails because the file has many bad lines, the error box lists every one of them and can grow taller than the screen. The box should stay short: show the first few bad lines, give the total count, and point to the window's list of unusable lines, which should still hold all of them.

Today `importQuestions` refreshes the counts, then checks whether `outcome.ok` is false. It says that the bank did not change, then passes `u8(outcome.message)` to `platform::showErrorText` unchanged, so the box grows with every bad line. The message is probably a header line followed by one line per problem. I will keep the first eight problem lines plus that header, which means splitting on newlines and keeping the first kBadLinesInBox + 1 lines. After those I add a closing line that gives `outcome.problems.size()` and names the list under "文件里不能用的行". I could rebuild the text from `outcome.problems` instead, but trimming the existing message keeps its wording and header in one place. The trim only applies when there are more than eight problems, so a file with exactly eight keeps today's box.

The window's list should keep every entry, so nothing else here changes. The test imports 40 bad lines. It checks three things: the box has fewer than 12 newlines, its text mentions 40, and the list holds all 40 with the last entry starting "第 40 行". The later cancel step must now expect two boxes seen, not one.